A client program that includes only the public HID header cannot read a device's product or manufacturer string. Those lookups take a platform device object that the program has no means to create. Clients need a way to open an entry of the device table by its index, pass what they get back to the string lookups, and close it again. A failed open must be recognisable, and closing an unopened value must be harmless. Separately, some ordinary calls to `CreateDeviceTable` with id or version arguments of mixed integer types fail to compile because they are ambiguous. They should bind to the id/version overloads.

Today `Id2ProductString` and `Id2ManufactureString` take a `platform::HidDevice&`. The header only forward-declares that type, so the signatures expose an internal class that clients cannot construct. The table builder can call them because it opens each interface itself through the bus. A client program compiled against the public header alone has no way to reach those strings. The header should stay free of platform types.

I'll give the class an opaque handle. `DeviceHandle` is a `std::intptr_t`, with `kInvalidHandle` (all bits set, -1) meaning no handle. `Open(int index)` opens the interface at that table entry for feature reports and returns a handle. `Close` takes it back. The string lookups take the handle instead of the device. Behind the handle sits a privately defined `OpenInterface` that holds the opened device. The conversion helpers treat both -1 and 0 as no handle, so a zeroed variable behaves like an invalid one. That rule sets the edge cases. `Open` returns `kInvalidHandle` for a negative index, an index at or past the entry count, or an interface that fails to open. `Close` returns 0 for either invalid value and 1 after closing. The string lookups return the usual single space for a missing handle, as they do for a string the device lacks. I chose an integer handle over exposing a pointer-to-incomplete-type because it keeps the invalid value a simple constant that clients can compare against.

The table builder's `Record` must change too. It currently passes the device straight to the lookups. Instead, the builder will wrap what the opener returns in an `OpenInterface` on the stack and hand `Record` a handle made from its address. The lookup path then stays the same for internal and external callers.

The `CreateDeviceTable` convenience overloads take plain `int`s today. A call that mixes types, such as a `uint16_t` vendor with an `int` product, matches both the `uint16_t` overload and the `int` one with different conversions, so it is ambiguous. I'll make them templates constrained by `std::integral`. When both arguments are exactly `uint16_t`, the non-template overload still wins the tie, and pointers never satisfy the constraint, so existing calls bind as before. Mixed integer calls become exact template matches and bind there. Literal zeros still count as ids and versions, never as a null version list. This needs `<concepts>`.

Tests should pin down several things. Opening indices -1, one past the end and `INT_MAX` each returns `kInvalidHandle`. Closing `kInvalidHandle` and 0 returns 0. The string lookups on invalid handles return a single space. Two opened handles share one product buffer, and each closes with 1. The call-binding cases should go in a small source that includes only the public header, with literal zeros and mixed integer types, so that both compilation and the chosen overload are checked.